The "unknown" time values from the two readers are defined twice, once in the config reader and once in the freshness check, under different names. If one side changes, the check silently misreads the results. Declare these values once, next to the readers that produce them, so both sides always agree.

The header currently declares only kNoFileTime next to GetFileTime. The comment on GetAFFileTime spells out 0 and 99999999 as literals. The config reader keeps its own private kNoRuntimeConfig and kNoAfEntry. The freshness code keeps kNoRuntimeConfigTime and kNoAfEntryTime in an anonymous namespace and compares against them in IsKnownTime. Nothing ties the two copies together. I'm moving all three values into the header, grouped under one comment, and rewording the GetAFFileTime comment to name them instead of the numbers. I'm keeping the freshness-side names because IsKnownTime already uses them. This is better than exporting the reader's private names or leaving literals in the comment.

Both other files then drop their local copies. The reader returns kNoRuntimeConfigTime and kNoAfEntryTime, and freshness reads them from the header. The values stay exactly -1, 0 and 99999999. A test should pin down three cases. GetAFFileTime on a missing config returns kNoRuntimeConfigTime. A config without an "AF=" line returns kNoAfEntryTime. An unreadable AF file returns kNoFileTime.